Smooth drawings that get painted in order, rather than by the smooth pass, always run on a single thread, so long drawings of plain fills and texts paint slowly. They should be split into interleaved row bands across threads like the smooth pass. For that, rectangle fills must touch only the rows a given thread owns.

Right now fillBox takes the rows the picture holds for the box and fills every one of them from loop.top to loop.bottom. Once the in-order painting is split into parts, each part replays the whole op list on its own canvas. If fillBox fills the full box in every part, the parts race on the same pixels and do redundant work. So fillBox needs a RowShare argument defaulting to the whole picture, and it has to fill only the row runs that forEachOwned hands back within the held range. The empty-loop early return stays in place. Passing the share rather than clipping the box on the caller's side keeps the chunk interleaving in one place.

The canvas's rectangle and ellipse fills, the text background and the smooth disc all need the share passed through as well. A test should check that painting with every part of a share gives the same pixels as one unshared call, and that each part leaves rows outside its own chunks untouched, including boxes that straddle chunk edges or that the picture only partly holds.